The command-line converter gives no say over which sound track or subtitles end up in the output. Anime and films with several languages, forced subtitles or a subtitle file beside the video come out with whatever sound the engine picks and no subtitles. Scripts need `--audio` and `--subtitles` to choose by language or by number, `--subtitles none` to turn them off, and `--list-tracks` to see what a file offers. When a choice cannot be honoured, the file should still convert, and the output should say what it lacks.

Today the option parser knows only the preset, begin and end, the output folder, the player options and help and version. Each file becomes a RowJob built from the file, its base name, the stretch, the preset, the folder and the player. Nothing about tracks travels with it. The engine then takes the input's default audio stream. As far as the tool is concerned, subtitles never come into it. A user with a Japanese and English release has no lever. They also have no way to see what a file contains short of another tool.

I want a small user-facing surface that matches how the rest of the tool reports. `--audio LANG|N` and `--subtitles LANG|N|none` fill a TrackChoice, which rides along in the RowJob arguments as a new last member. The RowJob argument struct needs that field, and the job needs to hand it to the engine's SetTrackChoice; that wiring still needs a look. I check the arguments up front so a typo fails before any conversion starts, in the same style as the begin and end checks. A track name is valid if it parses as a number of 1 or more, or if it is two or three characters that NormalLanguage recognises. "0" and negatives are refused. "none" is accepted only for subtitles, because silent output is not what anyone means by choosing audio.

I considered making a missing language or an unburnable subtitle track a FAILED result. I am not doing that. The picture and sound are still worth having, and a batch should not stop over an absent English dub. The engine's result grows a note, and after the OK line I print `NOTE FILE: TEXT` on stdout. That keeps OK and FAILED as the one verdict per file, and gives scripts something to grep. Both the note and the file name go through Shown, like every other name and reason, so control characters stay escaped.

`--list-tracks` returns before any player or output-folder handling. It opens each file with a MediaInput under an Interrupt with a 10-second deadline, so a stalled network file cannot hang the listing; that is why chrono comes in. It then prints one TrackLine per track from the shared ListTracks. When more than one file is given, each listing gets a `FILE:` header. An unreadable file gets a FAILED line, and the exit status becomes 1 while the rest are still listed. The numbering must be the same one `--audio N` and `--subtitles N` consume, so both sides use the same media::ListTracks, which also counts subtitle files lying beside the source. The help text has to say which names count: .srt, .ass, .ssa, .vtt, plain or with a language.

One ordering detail: the listing check comes after the `--audio` and `--subtitles` validation and after the empty-file check. So a bad track name is still refused even when only listing. That is acceptable, and it is consistent with how the other options are checked. The usage line and the header comment both need the new forms, and the summary of output lines must mention NOTE.

Tests should pin down several things. `--audio 0`, `--audio xx9` and `--audio none` are refused with the bad-arguments message, while `--subtitles none`, `en` and `eng` are accepted. `--list-tracks` prints per-file headers only for several files and returns 1 when one cannot be opened. A file whose requested language is absent yields an OK line followed by a NOTE line, not a failure. It is also worth checking that a track number printed by `--list-tracks` selects that same track when passed back.